Loading a project whose ledger is too large to fit in memory currently throws std::bad_alloc, and that takes down the whole service. It should fail only that one load, reporting "failed to load {root}: out of memory". Other projects and the service should keep running.

Today load_project does all of its steps directly. It reads the .tallowmere pointer file, the manifest, the config and the ledger, and returns the first error chain it meets. Each read now has a size bound. Even so, a ledger with millions of valid entries can still run out of memory while its entries are stored. Nothing catches std::bad_alloc, so it travels up and ends the process. I will move the current body into load_project_files inside an anonymous namespace. The public load_project then wraps that call in a try that catches only std::bad_alloc. It turns the exception into an ErrorChain reading "out of memory", with the context "failed to load {display(root)}". That needs the <new> header.

Catching at this one boundary is better than adding checks at every allocation inside the readers. Ordinary failures still come back through their existing chains, unchanged. The header comment has to say how the out-of-memory case fails. The test should run in a child process with RLIMIT_AS lowered and use a sparse 1 GiB ledger. It should then check that the child exits normally with exactly "failed to load <root>: out of memory". Sanitizer builds skip this test.